When a column block is deleted, the code turns off range tracking itself and afterwards asks the host window directly to rescan every syntax range, but only when highlighting is enabled. Windows and other parties that track buffer changes should learn about the edit through the same shared announcement route as the rest of the editor, not through this hand-coded path tied to one host.

Right now deleteColumnText sets b.rangesLive to 0 before it loops over the block's lines. After the loop it sets rangesLive back to 1, restores kGeneralSaveSlot, and, if b.host exists and gSettings.SyntaxHighlighting is on, calls b.host->rescanAllRanges(). That host method is going away: the test and frame hosts drop rescanRanges and rescanAllRanges, and the loader's endLoad stops calling it too. Buffer notifications now go through BufferWatcher instead, the way AnnounceModified and AnnounceEmptied already do. So I'll wrap the loop in HoldChangeAnnouncements and ReleaseChangeAnnouncements. Per-line changes are then probably gathered into a single catch-up at the end, which replaces the manual toggle and the full rescan.

I need to check what the hold and release pair does with rangesLive, or whether that field is gone or still used somewhere else. I also need to check that the pair nests properly, since this function may run inside other held operations. Release should come after RestoreSlot, the same place the rescan sat before. Tests should confirm that a column delete causes exactly one announcement after the loop and none while it runs.